When a saved apply record or batch counter file holds a number that does not fit, such as a link number of 4294967297 (2^32 + 1), a fraction like 1.5, or a value past 64 bits, it is read as some other number. 4294967297 becomes port 1, for example. Such files should be refused as unusable, not quietly misread.

Today linkFromJson's num helper checks is_number_integer and then calls get<int>(). nlohmann cuts an out-of-range integer down, so 2^32 + 1 comes back as 1. A value of 2^64 − 1 is held as unsigned, passes the same check, and lands on some unrelated int. BatchCounter::read does the same with get<int>() and get<long long>() on schema, next, step, width and number. A fraction or a huge float there goes through get<> too, and for a fraction past the range the result is undefined by the language. The fix belongs in one shared reader that returns a long long only when the JSON is truly an integer that fits. Unsigned values above LLONG_MAX are refused, and floats and text are refused. Each caller then range-checks for its own narrower type: int bounds in num, and 0 to 18 for width before the cast.

rateText should move to the same reader. In the batch counter, integerAt can throw a runtime_error naming the key. The apply record test should pin down that number 1 loads, and that 4294967297, 1.5 and 18446744073709551615 each throw RecordError. The batch counter tests should refuse a schema of 1.8e39, a width of 4294967300 that a 32-bit read would cut to 4, a fraction for next, and a step of 2^64 − 1.